When many peers each send one small request after a short rest, that rested work goes ahead of everything else in the event loop's shared budget. A large enough crowd can fill every pass, so a peer that streams steadily, and even the server's own connection, can go without a share for many passes. The server's connection should get a dependable slice of every pass however many peers are active. Rested work should still be fast but should not starve the takers in turn. The crowd should be served in the order it woke. Separately, the first few passes should not be halved when nothing runs on its own timer.

Today TurnRound keeps one deque, `waiting`. At its front are `fresh` takers, the rested ones, inserted in the order they came. At its back are `served` takers, those that already had a share in `tailPass`. Run pops the front repeatedly, and each taker gets the pass's remaining time divided by how many are waiting. Only the first share is guaranteed. Every rested arrival is inserted ahead of the whole round. So if enough peers rest just past kRecentPasses and wake again, they fill each pass, and the guaranteed first share goes to one of them too. A busy taker or the server's connection can then wait indefinitely.

I want three lines instead of one: `fixed`, `rested` and `round`. `served` stays meaningful only for the round. A taker built with a new Part::Fixed argument, which the server connection's `m_nextTurn` uses, gets kFixedPartUs at the start of every pass, once, and `m_fixedPass` records which pass that was. If it wakes again in the same pass, it falls into the round like anyone else. If it is still waiting in the round when the next pass starts, Run moves it back to `fixed` and adjusts `served` if it sat in the served tail. The fixed loop is bounded by the line's size at entry, so a re-wake cannot spin it.

Rested takers then get a share out of half of what is left of the pass while the round has anyone waiting. If the round is empty, they get all of it. After that the round's takers that have not yet had a share this pass go, each with what is left divided by the round's size. Each line gets at least one share per pass. A round taker that already had its share this pass may go again only when no rested taker waits. When the round has had its part and time remains, the rested end moves to the pass end, so rested work gets the rest of the pass. I considered simply capping how many rested takers may jump per pass. But splitting the time is closer to what the rested path is for: low latency for single requests without taking over the pass. Newcomers go to the back of their own line, or in the round just ahead of those that already had their share, which bounds each taker's wait by the number ahead of it in that line.

Other code has to follow. Remove must look in all three lines and touch `served` only for the round. A factored Share helper pops the taker before running it, because the run may delete it. Waiting() replaces `waiting.size()` in RunOrWake and WaitingCount. The header comment should describe the three lines. I also noticed that `ownPass` starts at 0, so `pass - ownPass <= kRecentPasses` holds for the first few passes. That halves them even though nothing has asked for a budget on its own timer, so the check needs `ownPass != 0`.

There are edge cases to keep in mind. A taker removed from the served tail of the round must decrement `served`. A fixed taker deleted during its part must not be touched afterwards. The loop in Run must terminate when rested work waits but the pass has expired, and also when every round taker has been served and no rested one remains.

The existing order test hard-codes the old sequence, where the takers that had nothing came first across passes. I will relax it to check that first appearances are 0 to 4 and that from index 12 the order repeats with period 4. A new test should use a crowd of 300 takers that each spin 0.2 ms and rest six passes, one always-busy taker, and one Fixed taker. Counting passes through the dispatcher's aboutToBlock and awake, it should pin down that in every pass the fixed taker goes first, the busy one gets a share, and the crowd runs in wake order.